The redraw of a drawing can only go to the screen kernel today, so a drawing cannot be written out as a PDF, EPS, PostScript or SVG page. Users want `plvtool translate` to produce such files, with colour records, layers and fonts treated the same way the screen redraw treats them.

Right now `redraw_all` builds a `KernelPainter` from the state and kernel, then runs the whole replay through it. That replay sets up the `ColourHandler` and `RedrawContext`, resets `mode_seen` and walks records 1 to count. The translation code has to draw the same records onto a cairo page through its own paper painter. The replay itself is already written against `Painter`, not the kernel. So I'd rather not copy that loop into the publish code. I'll split it: `redraw_all` keeps its signature and only wraps the kernel in a `KernelPainter`, then hands off to a new `redraw_through` that takes any `Painter&`. This header gains the `kinds/painter.h` include and the declaration.

The state handling, including `mode_seen`, moves over unchanged, so screen behaviour should stay the same. Colour messages also go through the same path. The translator passes a note-taking `ColourMessages` whose `shutdown` throws to stop the translation, so it needs a catch there. A test should check that a screen redraw gives the same primitives as before. It should also drive `redraw_through` with a recording painter and compare the output.